Compressing a small bzip2 block costs far more resident memory than the data needs. The library's work arrays are sized for a full block, are huge-page backed, and every byte written pulls in a whole huge page. Small blocks should use only small pages.

MapPages today decides on huge pages from the requested size alone. Any request of at least kHugeFrom gets a huge-page-aligned span. Bzip2AllocPages passes the full items times size plus kSizeField, and libbzip2 always allocates its sort arrays for the configured block size. So a block holding only a few runs still gets huge-page mappings, and the first byte the sort writes makes a whole huge page resident. What matters is how much of the mapping will actually be written. MapPages therefore takes a second argument, touched, and falls back to a plain Map of the span when either size or touched is below kHugeFrom. Keeping size in that test means nothing changes for small requests.

Bzip2AllocPages receives its estimate through the opaque pointer as a size_t plus kSizeField. With no opaque it treats total as touched, so other callers keep the old behaviour. CompressBlock sets opaque to its own estimate, 4 * (runs.size() + 64). It should also stop zero-filling its 64 KiB input piece, since clearing it touches every page. A test should map 2 and 8 MB with one byte or 1 MB touched, write the middle byte, and use mincore to check that only one 4 KiB page of the surrounding huge page is resident.